The ticker drawing is one opaque per-frame routine, so colour-tag handling, hidden tags, spacing and clipping cannot be checked on their own. Those pieces should be separately callable and testable, and the ticker text should use the project's text type instead of std::string.

Today the header exposes only `draw_ticker()` and `queue_ticker_messages()` for the ticker. `ViewerState::ticker_text` is a `std::string`, so whatever scans the text for colour tags and draws the visible characters probably lives inside `draw_ticker`. It can only be exercised through a whole frame. The renderer side promises that nothing allocates while drawing, and the text is built once at start-up. Holding it in the project's `Text` type fits that, so the header needs to include `app/text.h`, and `ViewerState` should switch to the same type.

I plan to split the work into three calls. One draws a run of text from (x, y), 8 pixels per character, hiding tags and following colour tags. One draws a single glyph cell from its first atlas column in `ticker_draw_colour`, clipped to the ticker's columns. One reports whether a colour tag starts at a given position. I prefer this to testing through `draw_ticker`, because each rule can then be pinned down directly.

The edge cases need care. The tag position is 1-based. A tag may sit at the very end of the text. The colour should be written only when a tag is found. Glyphs that straddle the ticker's left or right edge must be clipped. Tests should cover each of these, and they should check that hidden tags do not advance x.